When the neighbouring-rights payments are refreshed with new amounts but the same society labels, the bar chart does not follow properly. The single "Versements" bar set should show the new amounts, the category axis should keep every label from first to last, and the amount axis should stretch to fit the largest payment. Otherwise a new large payment is clipped or the chart goes stale.

The chart's series Series3 currently holds one bar set labelled "Versements", with one category per payment. Two payments from the same society appear as two bars under the same label, for example "Adami", "Sacem", "Adami". On a second call to rempliGrilleDroitsVoisins after an amount changes, I suspect three things go wrong. Bar sets may pile up instead of being replaced. The QBarCategoryAxis may keep a narrowed range, or lose its duplicate categories. The value axis probably keeps its old maximum, so a jump from 20 to 400 runs off the top of the chart. The refresh has to rebuild the data in place: one bar set, the category list rewritten as a whole with its min and max set to the first and last categories, and the QValueAxis range recomputed from the new amounts.

I prefer reusing the already attached axes over detaching and recreating them. The existing test already keeps a pointer to the category axis, and the refreshed chart should still use that same object. Duplicate labels are the edge case that needs care. The axis must still count one category per bar, and the range must not shrink to a single "Adami". The test should extend the duplicate-label case. After an UPDATE that sets 20 to 400 and a refill, it should check that there is exactly one bar set, that the values are 10, 5 and 400, that the labels are unchanged, that the axis min and max equal the first and last categories, and that the value axis max is at least 400.